Several test sources around the ParGen.xml settings file (the file-writing test, the bank 1 cases, the dialog tests and the CLI compile test) are not laid out the way the project's formatter lays them out. Running the formatter rewrites their wrapped calls, initializer lists and include order, so any formatting check on these files fails and unrelated edits pick up noisy whitespace churn. I want these test files brought in line with the formatter's output so they pass a format check unchanged. No test's behaviour, data or expectations should change.

The ParGen file test writes a project's ParGen.xml, reloads it with pugixml using parse_default, parse_comments and parse_ws_pcdata_single, and compares every element under Par_Gen, in order, against a table of name/value pairs. Today the load_file call wraps its flag expression at a point the formatter would not choose, and the expected table is hand-aligned at two pairs per line. The formatter probably packs three pairs per line within the column limit instead. Nothing is wrong with what the test checks; only its layout disagrees with the formatter.

The fix is to reformat, not to rewrite. I could restructure the expected table, for instance one pair per line with a trailing-comma trick to pin the layout, but that is a stylistic choice the formatter does not ask for. Accepting its output keeps future runs idempotent, which is the point. The same reasoning applies to the neighbouring test files: the bank 1 cases' long El concatenations, the dialog test's expected elements and case table, the gtest include's position among the Qt headers, a long EXPECT_TRUE with a streamed message, and the CLI test's Write_Text call and inspect-output loops. All of these move only whitespace, line breaks or include order.

The edge cases that matter are the data values themselves. The expected table in the file test deliberately carries awkward values: "010", an empty string for PROFINET_Master_GAT2, " 7 " with surrounding spaces, "plc<&>", "-1" and "300". These must come through byte for byte, and the order of the pairs must stay exactly PROFINET_Master_IP1 through CAN_BAUDRATE, because the test compares order as well as content. Reflowing must not merge or split any string literal, and the adjacent string concatenations in the CLI test must stay intact.

No new test is needed. The existing tests should still pass unchanged. Running the formatter a second time over these files should produce no edits.